Several places measure how wide a line of text will be in a given font: list view header columns, button bar buttons, and the FTP folder list. Each one repeats the same select-font-and-measure steps. The folder list also gets a fresh window DC, which is slow under Wine. All of them should measure the same way, through the shared measuring DC, without duplicated code.

LvHeaderWantedWidth takes the header's font from WM_GETFONT and falls back to DEFAULT_GUI_FONT when there is none. It then gets MeasuringDc, selects the font with TSelect and calls GetTextExtentPoint32W. TButtonBar::WantedWidth does the same with UiFont(Dpi()). TFSelectFTPDir::ShowFolders does it by hand on GetDC of the list box, with SelectObject and ReleaseDC. The header comment says that getting a window's own DC costs many round trips to the Wine server. I'll add one helper, MeasureLine(font, wstring_view), next to MeasuringDc, and have all three callers use it.

The helper keeps the current behaviour: if MeasuringDc returns null, it returns a zeroed SIZE. In this file the fallback font has to be cast to HFONT, because GetStockObject returns an HGDIOBJ. The header's margin arithmetic does not change. Taking a wstring_view means I pass data() and size() instead of lstrlenW. A test should check that header, button and folder-list widths come out the same as before for the same fonts and texts.